Every file access in the station library maps a board path into the sandbox by hand before calling stat, fopen or open. The copies drift, and pid files are written two different ways. Board-path file access should go through one shared place, and whole-file writes should be done consistently across the library.

In this file, MatchFile builds a std::string with StationPath(path) and then calls stat and std::fopen on it. IsDebug, the serial port open, the log writer and the pid file code all repeat the same two steps. The pid writers in the library and in the core each carry their own temporary-file-and-rename sequence, and they differ: one uses mkstemp, fchmod, fsync and a final sync, the other a fixed ".tmp" name with no fsync. Since these files now use the shared wrappers in stationfile.h, I'll switch MatchFile to StationStat and StationFopen on the board path. That drops the local string, the <string> include, and board.h here. Error messages already print the board path, so they stay as they are.

Elsewhere the pid writers move onto DurableWriteFile, and ReadPid, ProcessExists, GetPidFileDate and IsPidFile take the board path. WaitPidFile still needs the mapped path for now. SerialPortAvailable also stops asking SerialPortName for -1, which names the Ethernet link and is not a device. Tests should pin down that MatchFile still finds a key in a file under the sandbox root and logs the board path when the file is missing. A small tmpfs filled to capacity should show that a failed pid write leaves no partial file.